The results screen's save and print path only catches a bill that was cancelled since the visit was loaded. If another counter moves the bill to a different ref no, bill no or date, or deletes it, that is missed. Such a save or print must be refused, and the operator should be told why in words that fit the act that was refused.

Right now FRMRP::saveForPrint calls billStillStands(). That only refuses a bill cancelled since the load, in the same words the load uses to refuse it. The shared results code already has visitBillStands(billNo, refNo, billDay, error), which checks the bill under the number, reference and day the visit was loaded with. Its single VISIT_MOVED text, though, always says "NOTHING IS SAVED". That is wrong for a print, or for marking bill lines printed after a report has gone out. So I am adding a VisitAct of Save, Print or MarkPrinted, plus visitMovedMessage(act). VISIT_MOVED stays as the Save wording so that code still using it keeps working.

I am replacing billStillStands with visitBillStandsUncancelled(act), so that one check covers moved, deleted and cancelled bills. I am not adding a second call next to the old one. saveForPrint passes VisitAct::Save. The print and mark-printed callers probably need the same call with their own act, and I still need to look at them.

Tests should cover these cases:
- A bill whose ref no, bill no or date changed, and a deleted bill: each is refused with the message for its act.
- A cancelled bill: still refused with the load's wording.
- An untouched bill: passes.